The mixture worksheets only ask for masses or percentages. A common school exercise, "in what ratio must two solutions be mixed to get a given one?", can't be posed. The texts side needs to carry a ratio problem from start to finish: wordings for it, one answer box with its own label and no unit, and an answer key given as a ratio in lowest terms. The feedback has to cover the cases specific to ratios: an equal ratio that isn't shortened, a ratio turned round, and input that isn't a ratio at all. The check line has to explain how to verify the result on the grid, where some total mass has to be picked.

Right now every text function works from problem.sought. AnswerLabel fills a label pattern per column, AnswerUnit returns that column's unit symbol, BoxAnswers and AnswerText build one value per sought column, and Feedback(problem, verdicts) throws unless there is one verdict per sought column. A ratio problem will still carry sought = {Weight1, Weight2}, because the grid and the method code think in those two masses. The pupil, though, gets a single box that takes "2 : 3". The judge side now offers BoxesOf(problem), which gives just the first sought column when problem.asked is Asked::Ratio. So the count check in Feedback has to compare against BoxesOf rather than sought. If it doesn't, a single ratio verdict trips the invalid_argument.

Wordings are looked up by kind through the Wordings array. That means RatioForMixture needs its own wording table, added in Kind order. The wordings need slots that don't exist yet. One names both given solutions together ("kinds"). One covers the pair of them ("both", from the noun's both form). One is "withKind2" for the "смесиха X със Y" phrasing. One is "ratio" itself. For "kinds" I want the natural "30% и 40% разтвор на сол" when both parts are the same substance and the context's solutionPortion begins with "{p} ". In every other case I fall back to joining the two portions with "и". The ratio slot is only filled when asked is Asked::Ratio, so MassRatio never runs for the other kinds.

For the box, I'd rather short-circuit at the top of AnswerLabel, AnswerUnit, BoxAnswers and AnswerText than push a fake column through LabelPattern. A ratio has no unit, so AnswerUnit returns an empty view. The label is one fixed question. BoxAnswers gives RatioText of MassRatio, and AnswerText reads "{kind1} и {kind2} в отношение {ratio}". RatioText lives here as a small helper that writes "a : b".

The judge adds three verdicts. RatioNotInLowestTerms counts as right, so its sentence goes in Sentences and begins "Вярно!" before naming the shortened form. NotARatio is also a sentence; it explains the format without giving away the answer. RatioTurnedRound is a reason, so it goes after "Не е вярно: ". It names which solution the first number belongs to and which the second, which is why FeedbackSlots needs kind1 and kind2 built the same way SlotsOf builds them. FeedbackSlots also needs "ratio". The array sizes go from 7 to 9 and from 19 to 20.

GridCheckLine assumes the grid's given values are the problem's. A ratio has no mass, so the pupil has to choose a total. When asked is Asked::Ratio I add a clause that says so and suggests the key's mix weight as a + b. After the usual line I say that Weight1 : Weight2 reduces to the ratio. Other kinds get an empty clause, and their line stays the same.

Tests should cover the salt case of 30% and 40% mixed for 36%. The answers 2 : 3, 2:3 and "2 към 3" are right. 4 : 6 and 0,4 : 0,6 give the shortening sentence. 3 : 2 gives the turned-round reason with both portions named. 1 : 1 and 0 : 3 are plain wrong. "2", three terms, and words give NotARatio. A blank gives Empty. BoxAnswers should return exactly "2 : 3", and AnswerText should name both solutions. The singular-address test should run through NotARatio and check the two-box feedback only when BoxesOf has two boxes.